When one thread creates a link that shares an existing link by serial number and type, and another thread destroys that link's last user at the same moment, the creation can pick up a link that is already being torn down. It can also pick up one whose creator has not yet counted it. The caller then holds a dead or half-made link. Sharing and destroying should not interfere: each creation gets either a live, counted link or a new one, and every destroy succeeds.

Today sShare looks the entry up by identifier, checks the server, and then bumps the use count through sChangeUseCount. Each of those is its own step under the registry lock, so nothing holds them together. aLink_Destroy does the same on the other side. It counts down, and once the count reaches zero it clears the user filter through aLink_InstallUserPacketFilter by id, then calls sExtractEntry as a separate step. Between the count reaching zero and the extraction, a concurrent sShare can find the entry and count it back up. Destroy then tears down a link that someone now holds. A creator's entry that has not been counted yet can also be shared early.

The fix is to make each side a single locked operation in the registry. Sharing only considers entries with useCount above zero, applies the refuseServed check, and increments, all under one lock. Release counts down and unlinks the entry in the same step when no users remain. An entry that was never counted goes on its first release, so creation failures still clean up. I prefer this to adding another lock around the lookup-then-change sequence in the link code, because the registry already owns the mutex and the list. Destroy now zeros *id on every path. It returns aErrParam for an unknown id, and aErrNone with no teardown when users remain. Since the entry is no longer registered when its filters are cleared, I clear them directly on the link record, and sLinkInitRecord can reuse the same helper.

Tests should pin down several things: sharing ignores an uncounted entry, a served link gives -1, counts go down to removal, and a second release gives aErrParam. A threaded test should have several users create and destroy on one serial number. Every status must be running or initializing, every destroy must succeed, and no entry may be left at the end.